Our implementation of the Archicad API functions still carries ACAPI_Teamwork_ReleaseElements, which probably nothing in the add-on, tests or benches calls. Unused entry points still have to be kept compiling and kept consistent. The API surface should offer only what is actually used.

Today ACAPI_Teamwork_ReleaseElements returns APIERR_NOTSUPPORTED when TeamworkOn() is false. Otherwise it walks the given GUIDs, looks each one up with FindElement, and resets the owner to 0 for any element that OwnUserId() owns. It ignores its enableDialogs flag. Its declaration in the teamwork header gives that flag a default of true. I don't believe any code path releases reservations, so this is dead weight. I could keep it and add a test for it instead, but testing behaviour that nobody relies on only locks in guesses about Archicad's semantics. Removing it is the honest choice.

The definition and its header declaration have to go together. ACAPI_Teamwork_ReserveElements and the rest of the teamwork section stay as they are. I'm doing the same cleanup elsewhere with other unused entries, such as ACAPI_Element_GetPropertyDefinitions and ACAPI_LibraryPart_GetNum. The check is a full build of every target that links these functions. If some caller of ReleaseElements still exists, it fails there, and I'd need to look at whether it really needs to release reservations. The existing reservation tests should pass unchanged.